Copies can still land on the disks being read. The guard today refuses only block devices and files that are themselves one of the disks. An output path on a file system mounted from a source disk or one of its partitions is let through, as are paths on a device mapped over a source or on a loop device backed by a source disk or image. An automounted stick that is also being read is the usual case. Writing there corrupts the source mid-read. Such outputs should be refused with a clear reason.

Right now SourceGuard stats each disk path once in its constructor and keeps device and inode pairs in m_disks. Create refuses a block device, or a file whose identity matches a disk. That catches direct writes and other spellings of a disk's path. It misses a regular file on a file system that sits on a source. That file has its own inode, so the identity check passes it. Working out what lies underneath a mount means looking past the path's own inode: which block device holds the file system, whether that device is a source disk or a partition of one, and whether it is a mapped device or a loop device whose backing chain ends at a source.

I want that resolution in SourceDevices.h rather than inside the guard. IdentifySourceDisks runs once in the constructor into m_sources, and SourceRefusal(path, m_sources, m_tables) returns an optional reason that Create stores in reason. The existing checks stay first. The system tables come in as a BlockDeviceTables parameter that defaults to empty. Tests can pass fake tables for the partition, mapper and loop cases, while current callers keep compiling. What the empty default means at run time still needs a look: it may read the live system, or it may do no lookups. Tests should pin down each of the three cases, an unrelated mount that is still allowed, and the reason text.